This fuzzer defines its own private reader that pulls little-endian bytes out of the fuzz data and pads with zeros once the data runs out. Other fuzzers need the same thing, and separate copies could drift apart in how they decode input. The fuzzer should use a single shared input reader, so that every fuzz target decodes its bytes the same way.

The local Input class tracks a position in the fuzz data. Bytes(n) assembles n bytes little-endian and gives a zero for every byte past the end. U8, I16 and I32 build on Bytes, with I16 and I32 sign-extending through int16_t and int32_t, and Empty reports whether the position has reached the size. LLVMFuzzerTestOneInput relies on these exact semantics. It reads a type index with U8 and falls back to I32 for a pixel type outside kPixelTypes. I am moving this reader into a shared header under fuzz/ as FuzzInput, so that every fuzz target uses the same decoding. I am not giving this file a thin wrapper, because a wrapper would keep two names for one thing.

The shared FuzzInput must keep the names U8, I16, I32 and Empty. It must also keep the zero padding, the little-endian order and the sign extension, or existing corpus files will mean something different. I still need to check that its header is visible from this file and that the fuzz build target depends on it. A small test of FuzzInput should pin down a short buffer read by I32 (missing high bytes become zero), a negative I16 round-tripping, and Empty turning true only after every byte has been read. Beyond the swap of the include and the constructor, the rest of this fuzzer stays as it is.